Member variable naming is inconsistent across the progress and conflict-prompt classes. Flags and pointers already use Hungarian-style prefixes with a capital letter after the marker (m_bShown, m_bTerminal, m_pEngine). Plain members are still lower camel case after m_ (m_preset, m_title, m_path, m_tracker, m_lastTick). The terminal front end, the Qt progress window and the progress bar face should all follow one convention, so the code reads uniformly and new members have a clear rule. Behaviour must not change.

In TerminalAsker and TerminalProgress, booleans are already written m_bShown, m_bDrawn and m_bTerminal, and CProgressWindow has m_pEngine and m_bIconPhase. The remaining members keep a lowercase first letter after m_: m_preset, m_title, m_path, m_folderText, m_tracker, m_lastTick. The Qt classes have the same mix (m_low, m_position, m_fileBar, m_cancel, m_window). So the project mixes two styles in the same class. The rule the prefixed names point to is an uppercase letter after the marker, and I'll apply it to every plain member: m_Preset, m_Title, m_Path, m_FolderText, m_Tracker, m_LastTick, and likewise m_Low, m_High, m_Position, m_FileBar, m_Cancel, m_Window and the rest.

I could instead drop the b and p prefixes and go all-lowercase. That would touch fewer lines but throw away a convention that already carries meaning, so capitalising the plain names is the more consistent step. Members that already have b or p prefixes stay as they are.

This is a pure rename, so every use has to move with its declaration. That means the inline bodies in the headers, the switch statements in AskDuplicate and AskReplace, Draw's tick check and line building, the CProgressFace painting and percent maths, and the CProgressWindow constructor initialiser list and grid layout. The initialiser list order must still match the declaration order so no reorder warnings appear. Anything else that reaches these members, such as the bodies of CQtProgressView, still needs a look. No new test is needed. A full build is the check here, and the existing progress and conflict tests should pass unchanged.